When a command runs from the command line and the models find something wrong on the way, such as a damaged file or a value left out, the user does not get that as a message from the command. It should appear on standard error in the same "vantor COMMAND: message" form as the commands' own messages, so headless runs and scripts can see it.

In command mode, main already prepares for running without a window. It forces the offscreen platform when there is no display and QT_QPA_PLATFORM is empty, and installs QuietRuntimeDirWarning as the Qt message handler. But a message raised by the models still goes through the application's usual message path, which is probably meant for the windowed program. In a terminal run, that message may never reach the user, or may appear in a form unlike every other command message. CommandLine writes its messages as "vantor COMMAND: message". A model message should read the same way.

I set an app message handler, which I expect Environment.h to declare, right after the Qt handler and before the application is created. This catches messages raised while the app starts up as well. The alternative is to pass the err stream down into every model, which means far more edits. The handler takes the text and a second string, probably a title, which I drop. It captures command by reference, so I need to check that command lives through the whole run. The handler only writes the message; the command's exit status is still set by the command, for example through FailRun. While I add the include, I also sort the app/window includes into order. A test should give a command a damaged input and check two things: standard error gets exactly the prefixed line, and the run neither blocks nor opens a dialog.